When the program starts without access to the instrument's parallel port, the reason and the fix only go to standard error. A launch from the desktop menu has no terminal, so the user never sees them. The main window itself should show why the port is missing and what to do about it, from the moment it opens.

Today the port driver writes its failure line to standard error, and the window only learns about the problem later. When DeviceReady finds a ready error, it shows the generic readyMessage. I want that text available to the window. The driver should keep the failure after a failed Open, and a successful Open should clear it. A test should pin down both of those. A portFailureText helper on the form returns it, but only when PortDriver exists and is not open. It strips the leading "stepvane: " prefix, because the window doesn't need the program name.

In the constructor, after FormCreate, I add a stretching QLabel to the status bar when that text is non-empty, with the same text as a tooltip in case it gets cut off. It sits beside the read-only label, which only appears when context_.readOnly is set. I give it an object name so tests can find it. I also append the text to the DeviceReady error, because an unopened port is probably why the module is missing.